When the peer of a TCP device closes or resets the connection, polling for pending bytes just keeps returning zero. The dropped link looks like a silent peer and is never noticed. The poll should report a lost connection as an error, while a silent peer still reads as zero bytes.

Today TDEDeDeviceTCP::BytesParaLer calls WaitingDataEx. That returns the LineBuffer length when it isn't empty and otherwise WaitingData. A peer that has sent FIN, or whose reset is pending, leaves the socket readable with nothing in it. The poll therefore returns 0, the same as for a quiet peer, and the driver waits forever. The sign to use is readability with zero waiting bytes: when SelectRead(0) says readable, I peek one byte with SockRecv rather than reading it. A byte that arrives in the meantime is then not consumed, and I return WaitingData again. A peek of 0 means end of stream, so I set FLastError to WSAECONNRESET. A negative result goes through SockCheck. ExceptCheck raises according to RaiseExcept.

I skip the peek when bytes are already waiting, when the socket is invalid, when data is pending outside the socket (PendingOutsideTheSocket), or when the socket is not readable. ResetLastError comes first so an old error isn't raised again. I'm adding this as a new method and leaving WaitingDataEx alone, because other callers probably rely on its current behaviour. The header needs the declaration, and BytesParaLer needs to call the new method. Tests should pin down four cases: a silent peer gives 0 and no error, a peer that shuts only its sending half gives 10054, a reset gives an error, and data that arrives just before the peek is counted, not lost.